A canvas today always draws figures across the whole picture. That makes it impossible to split one drawing across several canvases, each working on its own band of rows in parallel. The goal is for canvases given the same figures, each limited to its own rows, to combine into exactly the picture a single canvas would produce. Rows outside a canvas's band must stay untouched, and the reported touched area must stay accurate.

Right now `FigureSpans::Add` drops only rows that fall off the picture, with `y < 0 || y >= kPictureHeight`. Most producers of spans clamp their own row loop to 0..kPictureHeight-1: the rectangle fill and outline loops, capsules and `ForEachRingStretch`. Thin lines clip to `picture_.Bounds()`. To draw in bands, I give `FigureSpans` a top and bottom row, clamped to the picture and defaulting to all of it. `Add` then filters against that range. Filtering in `Add` alone would already make the output of figures built from spans correct. But figures that reach far off the picture would still loop over rows that are thrown away, so every loop that clamps to the picture should clamp to the band instead. The band is exposed through `TopRow` and `BottomRow` so those loops and the canvas can read it.

The canvas needs a way to set the band, and a draw area so that line clipping and `Touch` stay inside the band. It also needs a step that copies a band's rows and touched rect back from another canvas. The subtle point is that each row must be computed independently of whatever rows come before it, otherwise bands could differ from the whole picture. A randomized test should draw the same figures on one canvas and on several banded canvases, including figures far off the picture, and compare both the pixels and the touched areas.